The desktop UI code names its constants inconsistently with the rest of the project's style: compile-time constants such as the font size table, the Unicode glyph ranges, the shared widget rounding and the palette colours use plain snake_case. That makes them look like ordinary variables, so it is hard to tell at a glance which values are fixed and which change at run time. I want every constant in the desktop UI, including the palette, to follow the project's constant naming convention, with no change at all to how fonts load or how the theme looks.

Right now the font and theme file keeps its compile-time data in an anonymous namespace under snake_case names: the `sizes` array of nine pixel sizes from 12 to 26, and three zero-terminated `ImWchar` range tables, `text_ranges`, `heading_ranges` and `symbol_ranges`. Next to them are `regular_fonts` and `bold_fonts`, which are mutable arrays that `load_fonts` fills and that get reset to null on failure. `apply_theme` reads a shared `widget_rounding` and a long list of `palette::` colours such as `text`, `weak_text`, `accent` and `outline`. Nothing marks the difference between the constexpr tables and the mutable font slots, and that is the whole problem.

I'll give the constexpr values a `k` prefix with CamelCase: `kSizes`, `kTextRanges`, `kHeadingRanges`, `kSymbolRanges`, `kWidgetRounding`, and the palette colours become `palette::kText`, `kWeakText`, `kBackground`, `kWindow`, `kOutline`, `kDeep`, `kFaint`, `kWidgetIdle`, `kWidgetHovered`, `kWidgetPressed`, `kAccent`, `kAccentHovered` and `kOnAccent`. `regular_fonts` and `bold_fonts` keep their names on purpose, because they are written at run time and are not constants. `palette::rgb` is a function and keeps its name too. The same goes for the font data symbols like `font_sans_regular` and `font_symbols_size`. They are probably produced by the build, so renaming them here would mean changing whatever produces them, and that is beyond this task.

I could leave the palette alone and rename only the file-local constants, which keeps the change to one file. But the palette is where the inconsistency shows most, since it is used from many drawing sites, and a half-done convention is worse than none. So the palette header and the rounding constant get renamed as well. Every caller then has to follow: the home screen tile and filter pill drawing, the primary, secondary and outlined buttons, and the top bar, which has its own local constants (`panel_flags`, `top_bar_margin_x` and so on) that should move to the same style while I'm there. I still need to search the whole desktop tree for any other palette or rounding uses. Missing one is a compile error, not a silent bug, so the build will catch stragglers.

This is purely a rename, so the values must stay exactly as they are. The size table stays {12, 13, 14, 15, 17, 20, 22, 24, 26}. Each range table keeps its pairs and trailing zero, including the single-codepoint 0x2212 pair for the minus sign. `kSizes.size()` still sizes both font arrays, so their lengths stay tied to the table. The selection loop in `font` still picks the last index whose size is less than or equal to the request, falls back to index 0 for anything under 12, and still returns `ImGui::GetFont()` when the slot is null.

One thing to watch is that ImGui keeps the glyph range pointer in the font config until the atlas is built. That is why these tables are static-duration arrays. Renaming them doesn't change their storage duration, so the pointers passed to `add` stay valid.

For tests, behaviour shouldn't move at all, so the main check is that the project builds cleanly with no leftover old names. If there is a test seam for `font`, it's worth checking that a request of 16 resolves to the 15 size, that 11 resolves to the smallest, and that 30 resolves to the largest. That shows the loop over the renamed table behaves the same. A quick visual run to confirm the theme colours and roundings look unchanged is a sensible final check.